The VCO works out its pulse width on every sample, even after the falling edge when the pulse oscillator no longer uses it. That width takes some work to find. It should be computed only while it can still matter, and the output must stay exactly the same.

Right now `Vco::process` calls `pulseWidth(params.dcoPwmValue, params.dcoPwmMode, params.lfoTriangle, envelope)` on every sample and passes the resulting float to `getNextSampleWithPhase`. Inside, the width is only read where `effectiveWidth` is formed and compared with `phase` to drop `level` to -1. The new comment says this happens only before the falling edge. So for the rest of each cycle that work is probably thrown away.

I could have the VCO check the oscillator's state before calling `pulseWidth`, but that would leak the oscillator's edge logic into the owner. Instead I'll add a templated overload that takes a callable, `widthOf`, and calls it only at that one point. The float overload stays as a thin wrapper that passes a lambda returning `width`, so other callers probably need no change. The lambda is a template argument, so it should inline without overhead.

In `Vco` the lambda captures `this` and `envelope` by value. It runs within the same call, so it sees the same params and the same width. A test should compare pulse output sample for sample against the old eager path across PWM modes and near Nyquist. It should also check that the width is asked for at most once per sample, and not after the falling edge.